When saving settings fails (the file cannot be made owner-only, or the write is refused), the user is told nothing was saved, yet the failed writes stay pending in the settings cache. The next successful save from any unrelated action then quietly writes them to disk. For example, a deleted account comes back or disappears later, against what the user was told. A refused save should undo everything it tried to change since the last successful save, so a later save never carries it to disk.

Right now `SettingsStore::write` and `remove` call `beforeChange()` and then hand the value straight to `m_settings`. `beforeChange()` only deals with the dirty flag and the owner-only file. When `sync` fails, either in `ensureOwnerOnlyFile` or with a bad status from the fresh QSettings, it returns false and leaves `m_dirty` set. Qt's per-file cache still holds the writes, and the next sync retries them. Callers such as `optionform::delbutton_Click` work around this with their own `StoreRollback`, remembering each key before it is touched. Each caller has to get that right on its own.

I want the store to handle this itself. `beforeChange` will take the key and record that key's current value in a `std::map<QString, QVariant>`, using `try_emplace`. That way only the first change since the last good sync is kept, and an invalid QVariant means the key was absent. On either sync failure path, `takeBackUnsyncedChanges` puts each recorded value back with `setValue`, or removes the key when the recorded value was invalid. It then clears the map. The store stays dirty, so the next sync writes the restored state and leaves the file as it was. A successful sync and `reload` both clear the map. The header comment describing retry behaviour needs rewriting. `delbutton_Click` can drop `StoreRollback`.

Tests should pin three things. First, after a refused sync, reading the key gives the old value, or the default if the key was absent. Second, a following successful sync leaves the old value on disk, or no key at all. Third, keys synced earlier, like "kept", stay unchanged.